The comparison tests carry their own copies of the small helpers that build expected log and script text: one quotes each message, the other puts GO after each statement. Other test files define the same helpers, and a ScopedHome helper is defined more than once as well. A change to the file format would mean editing every copy and keeping them in step by hand. I want one shared definition of each expectation builder in the common test support, used by every test file, so the tests can't drift apart. The checked behaviour stays exactly the same.

In this comparison test file the expected output is built by private helpers. LogOf puts a constant header, kHeader, which already holds its quotes, in front of the messages and wraps every message in double quotes. ScriptOf follows each statement with GO. Messages quotes without a header. All three end by calling the shared Lines, which joins with CRLF. The standin comparison-run test has identical Quoted and WithGo functions, plus ScopedHome and a FailureOf template. Another test also defines its own ScopedHome. So there are two versions of each text builder, and they only agree by accident.

The test support header that already holds Lines is the natural home. I'll add Quoted and WithGo there, next to Lines, and move ScopedHome and FailureOf in as well. FailureOf uses ADD_FAILURE and the Failure type, so the header has to include gtest and failure.h. The other test files then drop their local copies and pull the helpers in with using-declarations.

This file then uses Quoted wherever Messages was used and WithGo wherever ScriptOf was used. LogOf can't go away, because it adds the run header "Comparando banco de dados DB no servidor SRV com Dicionário de dados Padrão". I'll keep it as a thin wrapper that puts that text, unquoted, at the front of the message vector and hands the whole vector to Quoted. That removes the separate kHeader constant, whose embedded quotes were easy to get wrong. The parameter is taken by value because the wrapper inserts into it. The using testing::Lines line goes away, since nothing here calls Lines directly any more. I'll double-check that no remaining test in this file still needs it.

While I'm here, the two CompareExistingColumn tests each declare the same anonymous Case struct and the same four-line loop body. I'll lift the struct to a named ColumnCase and add a Check function that sets SCOPED_TRACE(c.name), runs CompareOne, and compares the log against Quoted and the script against WithGo. Each test then reduces to a const array of cases and a one-line loop. I'm not adding a fixture or parameterised test: the case tables read well as data, and SCOPED_TRACE inside Check still tags a failure with the case name. WriteColumnAlteration keeps its own loop because it picks `found` by nullability and passes a catalog, so only its ScriptOf call becomes WithGo.

The edge cases are the empty vectors. Quoted({}) and WithGo({}) go through Lines with no elements, which should produce an empty string, the same as Messages and ScriptOf did. So the cases that expect no messages and no statements still check for empty output. LogOf with an empty message list still yields just the quoted header line. The header text itself, with its accent, must match what the old kHeader held once the quotes are stripped.

The tests shouldn't change their assertions at all. That is what I'll check: the same expected strings, the same suite passing, and the standin and ScopedHome-using tests compiling against the shared versions. The one thing to watch is that the header now pulls in gtest. Every file that includes it is a test already, so that should be fine, but I'll confirm it builds cleanly.